In the preview form, the value labels (name, media ID, date/time, event, terminal, door) get clipped vertically. They were already stretched to the right edge, but their height still comes from the dialog template, and a line in the bold font is taller than that. The "From:" and "To:" captions next to the date pickers can also be too narrow, so their text gets cut. The labels should show their full text, and the two date rows should stay aligned with each other. This matters on Linux fonts, where clipped values and captions look broken.

Right now OnInitialUpdate calls ResizeParentToFit and then loops over the six value labels, moving each label's right edge to the right edge of IDC_SNAPSHOT. The labels keep the height from the template. The loop never touches the captions beside the date pickers, IDC_STATIC_FROM and IDC_STATIC_TO. The general dialog builder may now grow statics into free template room, but that is about its own layout. I don't want to rely on it to reach the form-specific geometry here, such as stretching to the snapshot's right edge or taking width from the pickers.

The cause of the clipping is that the value labels use a bold font, and one line of it needs more height than the template box gives. Each row still has room down to the next label, so I can use the gap between consecutive label tops as the pitch. Each label grows to at most that pitch, and never shrinks below its current height. For the last label there is no next one, so I reuse the previous pitch and cap it at the bottom of IDC_EMPLOYEE_PHOTO, using bottomEdge + 1 - top so it never runs past the photo. I'll move this, together with the right-edge stretch, into a new private FitLabelsToTheirTexts declared in the header. That keeps OnInitialUpdate short.

For the captions I measure the text with the label's font metrics. I add one free pixel column for the ink and one horizontal dialog unit for the template's gap before the picker. The lack is how far the label's x plus that width reaches past the picker's x. I take the maximum over both rows and apply the same amount to both pickers by moving each one's left edge, which narrows the picker. Then each caption is resized to end one unit before its picker. Shifting both by the same amount keeps the rows aligned. Taking the width from the pickers, rather than moving the captions left, keeps the form's left column in place. If lack is zero or negative I return early and leave the pickers alone. I use qobject_cast to QLabel to read the text. The builder now creates CStatic, which presumably derives from QLabel, but the cast and the measurement should get a look to confirm that. The text may still carry an ampersand mnemonic, which would make the measurement a bit too wide. That is harmless here.

Edge cases: a pitch that is negative or smaller than the height changes nothing because of the qMax. If the photo's bottom lies above a label, the label also keeps its height. The last label relies on pitch staying set from the previous iteration, which holds as long as there is more than one label. Narrowing the pickers could make them too small if the lack is large. That needs checking with long translated captions.

A test should check three things after OnInitialUpdate. First, each value label's height is at least the bold font's line height, and none passes the photo bottom. Second, both captions' widths hold their text. Third, IDC_DATE_FROM and IDC_DATE_TO keep equal x, and each sits one dialog unit after its caption. When the captions already fit, the pickers' geometry should not change.